The motor manager's parallel step regroups all deform motors into per-region tasks on every frame, even when nothing about the motors has changed. That means heap allocations on every animation frame, which is wasted work during playback. The grouping should be kept between frames, so a steady step allocates nothing. It must still follow changes: a motor that is added, moved to another region, or removed partway through playback has to be picked up at the next step. The parallel result must stay bit-for-bit equal to the serial update throughout.

The existing test, ParallelStepEqualsSerialStepBitForBit, builds two identical characters, installs twelve wave motors on each, and puts a second motor on region 3. It then steps one copy with the manager's parallel step and the other with updateDeformMotorsSerial, comparing every displacement list with memcmp after each of 48 frames. That covers correctness for a fixed set of motors. It says nothing about what the step costs, or what happens when the motor set changes after the first frame. Once I keep the grouping between frames, that second gap is exactly where it could go stale.

I plan to pull the twin setup into a small helper in the anonymous namespace. It holds both characters and both managers, installs the waves, resets both to time zero, and offers two operations. One adds a wave to a region of each copy. The other steps both copies some number of frames and then compares. The added wave gets its "amount" track keyed to a fixed value at 0 and 40, followed by rebuildFrameTable. A motor added late then produces a known nonzero displacement whatever time the manager is at, so the EXPECT_NE checks on the new region mean something. The comparison also has to skip memcmp for empty lists, because an empty vector may have a null data pointer. The old test rewritten on the helper keeps its 48 single-frame comparisons and its region 5 check.

To prove that a steady step allocates nothing, I'll replace the global operator new and delete (plain, array, nothrow and sized) in this test program. They count calls in a relaxed atomic and forward to malloc and free. TBB's task memory probably does not go through operator new, so the count should reflect only the manager's own work. I take the counter after the first step, since that step is allowed to build the grouping. Then I run 20 parallel steps and expect zero new calls. The serial copy is stepped 20 times outside that window so both copies stay on the same frame, and a compare follows.

Next come the changes. A wave is added on region 10, which is probably free since installWaves only fills the first ten. Then the motor at index 2 is moved to region 11 with setRegion, and the region 11 displacements should become nonzero. Region 2 keeps its last displacements on both sides, so the comparison still holds. Finally I remove motor 0 from both managers, keep the returned pointer, and check that its runs counter does not advance over two more steps.

setRegion is called on the motor, not through the manager. So invalidating the kept grouping only in addMotor and removeMotor is probably not enough. The step itself likely needs a cheap, allocation-free check at its start, for instance comparing each motor's current region with the one recorded when grouping. Only when something differs does it regroup. That check is what the move case pins down, and it has to stay within the zero-allocation budget.

The tests should pin down four things: zero allocations across steady steps, bit-identical output to the serial path after every kind of change, output actually appearing on newly targeted regions, and removed motors no longer running.